The file-safety tests check the refusal of device paths by pointing the tool at the machine's own /dev/null and /dev/zero. A test should never aim at a system file. The tests should instead use device nodes made in their own temporary folder, and still work where such nodes cannot be made.

The test helper TempDir today can give a path inside its folder and can list the folder's entries. It cannot create a device node. So the unsafe-output case writes "-o /dev/null" and the unsafe-scene case reads "/dev/zero". If the refusal check ever fails, those tests touch real system files. I want TempDir to make a character device in its own folder, using the same major and minor numbers as a real device, for example 1,3 for null and 1,5 for zero. Then the tool still sees "it is a device", but the path points into the temp folder. I'll use mknod with S_IFCHR and makedev, which needs sys/stat.h and sys/sysmacros.h.

mknod usually needs privilege, and some file systems do not support devices. In those cases I return an empty string rather than throwing. The tests then need a look: they should add the device cases only when the path is non-empty. So the case list must stop being const. The contentOf lambda must also never read "null" or "zero". The tests should check the "it is a device" message against these local paths.